The answers dialog, which asks where a saved game's answers come from, shows its prompt and its three choices only in hard-coded English. The rest of the window is being made to follow the player's language, so this dialog would stay English inside a German or Japanese window. All its visible text should come out in the player's language. Under the C locale it should read exactly as it does today, and each word should still fit its control.

Today AnswersDialog builds the "Please Choose" prompt and the labels of the three buttons (noAnswersButton, workedPuzzleButton, answersButton) from QStringLiteral. Nothing can translate them. The prompt's text also becomes the dialog's accessible name, because the title bar shows no text, so a screen reader hears English too. The print dialog, the menus and the file filter are being moved onto the shared text::translate helper from window/texts.h. I'll do the same here and not call QObject::tr or QCoreApplication::translate directly, so every dialog goes through one path. I'll use the context "AnswersDialog" so translators see these strings grouped. The accessible name is read from prompt->text() after translation, so it follows the language with no extra work.

The three choices only make sense together, so I'll put a translator comment before the array. It explains that save game is asking where the answers file's answers come from: none, the solved board, or the program's answers. The source strings keep their current wording and capitalisation, so the untranslated C build reads the same. The risk is length. Translated labels can outgrow the fixed twip rectangles. The test that places every dialog caption in every language should cover this dialog and show that no caption runs past its control. Whether this dialog needs fitWidth the way the print dialog does, I'll check against that test.